In the entry grid window, a quick typist loses control of what gets stored. Sometimes the user retypes a cell and presses Enter, then at once clicks another cell, presses an arrow key or presses Tab. When that happens, the typed value can be handed to the form more than once, or for the wrong cell, and Qt logs "commitData" complaints. Each retyped cell should be stored exactly once with what was typed, however the user moves on. That includes a Tab into the next cell and a click away from it. Stored times and places must be right, and Qt must log no such warnings.

The grid window hands a cell's text to the form when its editor closes. The tests I have only drive it slowly. They open a cell, type, press a key and wait. A real user does not wait. Enter followed at once by a click, an arrow or Tab means a second close or commit can arrive before the window has processed the first. Qt then seems to be asked to commit an editor that is already gone or no longer belongs to the view. That is probably where the "commitData" warnings come from. The form may also see the same text twice, or see it against the cell that has just become current. The handling of editor open and close on the form side still needs a look to confirm which of these happens.

The rule I want is the one the form-level grid test expresses. Only the editor that is currently open may hand its text over, and only once. A second close for the same editor is ignored, and so is a close for a cell other than the open one. Enforcing that at the form's boundary is better than trying to suppress particular key or mouse sequences in the view. There are too many ways to move on: Return, Up, Tab, clicks, and combinations of them. A guard keyed on the open cell covers them all.

This test drives the real window the way a typist would. KeysAtOnce sends each key to whatever widget has focus and never lets the event loop run between keys. ClickCell sends a press and a release to the viewport at the centre of a cell, with rows and columns counted from 1. After each sequence, no_editor runs the event loop ten times and then requires that no editor is left open. Every step therefore ends in a settled state before the next one begins. Retype opens a cell, clears it by keys and types, just as a user would.

The cases are chosen to hit different orders. The first is Enter then a click on row 4's class column. The second is Enter then Up. The third is Enter then Tab and then a click, so the Tab may or may not open an editor before the click arrives. The last is the case where Tab really opens the next cell: I wait until that editor exists and has focus, and check that it is not the old one. Then I retype it and leave with a click. The value typed into the editor Tab opened must be stored too, not dropped because the first editor's close got there first.

The test counts stores with test::CountingGrid. Its stored map is keyed by column and row. It must hold exactly one entry for each of place on row 1, start time on row 3, number of starters on row 2, and the two times on row 3. The values must come out as plats 3, stid 630, startande 12, ltid 3000 and segrtid 2700. The last two confirm that both the Tab-opened cell and the one before it were read as typed. OK must give mr::kOk.

Last, a ScopedQtMessages is held across the whole run, and nothing matching "commitData" may be collected. A stale commit that is quietly ignored but still warns should fail too. The test file needs QMouseEvent and the standard containers the new checks use.